The test LookupsOfOneFileJoinAndPastTheLimitAreRefused goes back and forth over every held file, up to the limit, so it never really shows that repeated selections of the same file join one running lookup instead of starting new ones. The test should prove the joining with a real count, and then still check that one file past the limit is refused.

Right now the loop holds files 0 through limit-1, waiting each time until askedFiles() reaches i + 1. Then it spins 200 rounds selecting held(round % limit). Since every file already has a lookup, the spin adds nothing, and nothing checks how many lookups were asked for. A model that started a fresh lookup on every reselection would probably still pass. I will pull the set-selection, updateNow, and waitUntil steps into a small hold lambda that returns the wait result, so every caller can assert on it.

I will first hold just three files, then spin the 200 rounds over round % 3. Next, under the mutex, I will expect asked.size() to equal 3. That checks that switching between files with running lookups joins them. After that, I will hold files 3 up to limit-1 and then select held(limit), as before. The tail stays the same: wait until !model.isLookingUp() and then check the refusal. This assumes limit is greater than 3. If it is not, the middle loop just does nothing, and the first loop would need a look.